Streamed receiving does needless work: the receive buffer keeps changing size between reads, and each time it grows again the string fills the new bytes before they are overwritten. Large or repeated transfers pay for this. Received data and byte totals must stay exactly the same.

Right now ReceiveStreamed resizes FPiece on every loop pass to min(most, kMostPiece), then hands fill the buffer's data and size. A short final read shrinks the string. The next time it has to grow, std::string fills the added bytes even though fill overwrites them at once. My fix is to size FPiece to kMostPiece once, and only when its size differs. On each pass I pass fill the bounded length min(most, kMostPiece) directly instead of using FPiece.size(). That keeps the cap on how much fill may write, which is the only thing the resize enforced. I could instead use reserve or track a separate length, but writing into reserved-but-unsized storage is not allowed, so a fixed size is the simplest correct choice.

After this change, FPiece.size() no longer equals the length offered to fill. Any later code in the loop, or elsewhere, that reads FPiece must use count, and that still needs a look. ReceiveChunk probably resizes the buffer the same way, so it needs checking too. A test should call ReceiveStreamed several times with most both below and above kMostPiece. It should assert that fill is never offered more than min(most, kMostPiece), that FTotal matches the bytes delivered, and that the loop still stops on a zero count or when most reaches zero.